Pictures the orvex command line writes are awkward to put into reports. Today render and ascan read only .orvex files, not the JSON form of the same simulation. There is no way to draw a picture larger for print, or to caption it with what it shows. The default A-scan is too short to fit numbers on the amplitude axis. An -o of the wrong kind, or an axis window outside the data, is silently accepted. We want JSON input, a scale from 1 to 4, a caption band, clear usage errors, and a note on stderr when a window is clipped.

Right now the job commands are loose about their inputs. ascan and render take any -o name. run writes a PNG whatever name it is given, and simulate writes whatever it is handed. The usage table in the test has print's paper check and its own output-kind check but nothing for an output of the wrong kind on the other commands. A user who types r.jpg gets a PNG under a misleading name, and nothing tells them. So each picture command checks the extension up front with HasExtension and gives a usage error (exit 2) that names the command and the kind it wants. For render, ascan and run that is ".png". For simulate it is ".orvex or .json", checked through FileExtension.

For reports, people want bigger pictures, not bigger pages with tiny text. So --scale F has to grow the page, fonts and pens together rather than upscale the bitmap. That keeps the result sharp. I parse it with a shared ParseScale that accepts 1 to 4, and "0.5", "4.5" and "x" all give the same message. The test can pin the size exactly: 120x90 at scale 2 is 240x180, 200x80 at 2.5 is 500x200, and run's page at 3 is 900x360. On run, --scale and --stamp make no sense without -o. Rather than ignore them, I reject that case with a message telling the user to give -o OUT.png.

--stamp puts a caption band below the picture. The band must not touch the page's pixels, or a stamped picture would differ from a plain one in the part that matters. For run, the document needs a way to hand over its surface, so CHostDocument gets a CopyPage method. It repaints, then copies the page's surface into a CBitmap, and a WritePagePicture helper composes the caption under it. The caption comes from DescribePage. The test loads both PNGs and compares the first 120×90 pixels exactly. It then looks for dark pixels in the band from row 92 down, to show the caption actually has text in it.

The ascan default grows from 600x125 to 600x250, since 125 rows cannot fit labels on the amplitude axis. The existing default-size expectation and the help text both change with it.

Axis windows beyond the data are the subtle case. Failing the job would be harsh, and the viewer's behaviour is already to clip. So RunAscanJob takes an optional vector of notes, and the command prints each one with an "orvex ascan: " prefix even when the job succeeds. There are two kinds. A window wholly outside the data is not taken and says it lies outside. A window partly outside says it reaches beyond and that the plot shows only the part within. The test pins the partial message exactly for --y -3:0.5. It checks only the prefix for --x 100:200, because the data's upper bound is a float I'd rather not hard-code. An in-range --y leaves stderr empty.

The remaining report needs are smaller. Rendering s.json must produce bytes identical to s.orvex for both render and ascan, so the JSON form is clearly read through the same path. --time alone should draw the cut, matching --time with --plot end and differing from a plain render. A document passed where simulation data is expected, as in info doc.json, should fail with a message that calls it a document, not a simulation file, instead of a generic parse error.